Opening a local file, folder or TIFF series blocks the window until it is read, and nothing can stop an open that is under way. Only web addresses open in the background. There is also no way to open the current image again after a server has failed to deliver some of it. Opens should run in the background, Esc should cancel one, and a Reload command on F5 should reopen the current image. The keyboard help should list both.

The keyboard table is what the F1 list shows. Each entry ties an action's object name, or nullptr, to its shortcut and a one-line description. Entries with nullptr are keys with no menu item. Today Esc is described only as cancelling the views being computed. The window is gaining several things: every open runs on the pool and can be cancelled, and File > Reload is added as reloadToolStripMenuItem. The help therefore needs a Reload entry on F5, placed after the two Open entries so the File group stays together. Esc's text also needs to mention cancelling an open. F5 has to be checked against the other shortcuts so it does not clash. F1 is help and the Ctrl+ entries use letters, so I expect no conflict.

The table probably also drives binding, or at least a consistency check, by object name. So the name must match the action the window creates exactly, or a test comparing the table to the actions will fail. That test should confirm that reloadToolStripMenuItem exists and carries F5, and that every named entry still resolves to an action. The Esc handler itself still needs a look. It should call CancelOpen first and fall back to cancelling views, which matches the "or" in the new description.